The ink-clearance check flags many fraction and radical formulas that look correct. Simple fractions such as "أ على ب" and "جا هـ على جتا هـ", and radicals such as "√(أ + ٩)", all sit in the known-faults table for inkKeepsClear at one or more of the sizes 30, 16 and 12. This hides real regressions and makes the table noisy. The check should accept the fraction bar where it actually renders, so these cases pass on their own. The radical-in-denominator case should still be listed as a known fault.

The bar band runs from kFractionBarBottom at 0.2 to kFractionBarTop at 0.28. The inkKeepsClear check probably treats ink inside that band as the fraction bar and reports ink just above it as a collision. The cases that fail share one thing: a fraction bar, or a bar-like stroke near that height. That points to the band's upper edge being too low, not to many separate layout bugs. The font probably draws the bar top a little above 0.28 em, so its top edge is reported as stray ink. The pure radical cases on the list fit the same story if their stroke also falls into that region, though I should confirm that.

I will raise kFractionBarTop to 0.31 and leave the bottom and kLimitBand alone. The other route the code suggests is to keep adding per-size entries to kKnownFaults. That only buries the real cause. Widening the band a little is cheap, but it loosens the check just above the bar, so 0.31 should stay tight and not take in a numerator's descenders. The comment above still gives the range as 0.23 to 0.27, which matches neither the old values nor the new ones, so it needs fixing too.

Once the band moves, the inkKeepsClear entries for those fractions and radicals have to leave kKnownFaults. Otherwise they would show up as unexpected passes, if the harness reports those. "ع على √س" stays listed for all three sizes, because its collision is probably real. The test run should show every removed case passing at 30, 16 and 12, and no new failures in the radicalBarsFitTheirRadicand or limit checks.